The test AnOpenWaitsForASaveOnAnotherMachineThatEnds is flaky on slow builds. The helper thread can release the save before the open has actually started waiting, so the test checks the wrong behaviour. It should release only after the open is waiting, or once the open's full wait has run out.

Right now the helper thread polls `Waiting` up to 400 times with a 5 ms sleep, about two seconds in total, and then calls `save.Release()`. The open's lock wait is set to 5000 ms through `SetAtomicWriteLockWait`. On a slow build the open can take longer than that fixed pause to reach its wait. The save is then released before anyone is waiting on it, and the test no longer covers "waits for a save that ends". Also, the moment `Waiting` turns true is probably set just before the actual blocking begins. Releasing at that exact instant can race with it.

I'll bound the poll by a steady_clock deadline that matches the open's 5000 ms wait instead of an iteration count. I'll check every 1 ms so we react quickly. After the loop I'll add a short extra sleep so the open is really blocked before release. The edge case is an open that never waits. We still release, at the latest 100 ms after its own wait would expire, so the test can't hang. I'll put the explanation in a comment above the thread.